Exporting a project to CSV writes only the parts list's table, so the drive inputs and results are lost. This happens both from the application and from the command line. When the drive has a motor inertia or a speed, the CSV should also carry the drive table after the list's, with the same CRLF line ends.

Today both `ProjectCommands::exportCsv` and the command-line `runExport` hand `csvText(list, ...)` straight to `saveExport`. `driveCsvRows` already builds the drive table as rows without line ends, but nothing joins it to the list's CSV. I want one shared function that takes the list's bytes and the drive state, so the window and the command line cannot drift apart. It returns the list untouched when `hasInputs()` is false. Otherwise it makes sure the list ends with CRLF, adds an empty line, then writes each drive row in UTF-8 with CRLF. I pass the list's CSV by value and append to it. An empty list gets no extra line end, only the blank separator.

The header comment for `driveCsvRows` says its first row is quantity,value,unit. The unit test should pin four things. A drive with only a `ta` value leaves the list unchanged. With a speed set, the output starts with the list, then the blank line, then that heading. The CRLF count equals the list's two lines plus the blank plus one per drive row. No bare line feed remains. Callers also need `driveFromJson` and `driveTotals`. The PDF call gets the drive too.